The plan command and the measurements reader each read whole files in their own way. They fail differently on folders, devices and unreadable paths, and their error messages are worded differently. Only the measurements reader refuses oversized input. Both should read files the same way and report failures with the same wording, with only the file's role ("The plan", "The measurements") changing.

Today RunPlanCommand calls ReadFileBytes. That function checks is_directory, slurps the stream through rdbuf into an ostringstream, and returns its own complete message, such as "The plan file could not be read: ..." with a folder variant. It has no size limit, so a device or an endless stream would be read for as long as it lasts. The measurements ReadFile duplicates this work with a chunked loop, a kLargestFile cap and separate "path: ..." messages. I want one shared whole-file reader that returns the bytes or a bare reason. Each caller then builds its sentence with a shared helper that takes the role, the path and that reason. This keeps the wording uniform while letting each caller name the file. ReadFileBytes and its header declaration go away, along with the fstream, iterator and sstream includes here.

I still need to check whether the shared reader keeps a size cap that suits plans as well as measurements. Tests should cover a folder, a missing file and an oversized or endless input for the plan command. Each should exit with kExitRefused and print the shared message prefixed by "The plan".